When picking a game folder, the drive list opens on the filesystem root and offers every mounted volume, including system and hidden mounts, which is confusing for a new user on Linux. The list should start at the home folder, then the root, then only the user's own volumes. Saving a folder that holds no liblist.gam should ask for confirmation first.

Today the drive box keeps every valid mounted volume and sorts the root to the front. That is why the Configuration tests expect item 0 to be "/" and activate index 0 to jump there. I am changing the box so the home folder is always the first entry. Only the root and volumes under /media, /mnt, /run/media or home come after it, and mounts inside hidden folders are dropped. A volume whose root is the home folder itself is skipped so home does not appear twice. The root then sits at index 1. So ADriveChangeMovesTheFollowingLocation should assert more than one item, check index 0 against QDir::homePath() and index 1 against "/", and activate 1 to confirm the list follows to "/".

Saving a folder with no liblist.gam now raises a question naming the folder. In AStoredFolderThatIsGoneListsItsNearestAncestorAndIsKept, pressing bSave with nothing picked now meets that question. The test should queue a yes first so the stored path is still kept, as the test's name says.